Several test benches start the meter simulator and open its device in the port by repeating the same setup lines, each with its own fatal error messages. This setup should live in one shared helper that every bench uses, so the copies cannot drift apart and new benches stay short.

Today each Bench constructor calls sim.start with an error string and stops with qFatal if that fails. It then calls port.openDevice on sim.devicePath() and stops with qFatal, giving the path and port.errorString(), if that fails. The same block appears in at least two test files: one Bench with default construction, and one that takes MeterSimulatorOptions and a wait time. Copy-pasted setup like this invites drift, and a fix to the messages or the start logic would have to be repeated by hand in every place.

I'll move it into a shared connectToSimulator(sim, port) declared in SimulatedLine.h, include that header in both files, and have it keep the same fail-fast qFatal behaviour. Returning a bool would push the checks back onto each caller. The signal connections and the collect call that follow stay as they are. Any other benches that carry the same block probably want the same treatment and still need a look. No new test is needed beyond the existing benches still passing.